Exporting a medium to an image file reads the medium's state from disk without taking any lock. If a drive currently holds that medium, the metadata on file may lag behind what the drive has already recorded, and the exported image can come out stale or inconsistent. Importing an image, or creating a medium, will also silently overwrite a medium that a drive has loaded. Exports should reflect what the drive actually holds when the request comes through the library, and should be refused when another process's drive has the medium. Imports must never clobber a medium that a drive is using.

Today `ExportImage` opens the medium with `Medium::Open(..., BlockStore::Access::kInspect, ...)`. That reads a snapshot without locking. It then walks sessions and copies blocks from `medium->store()` between `first` and `end`. Nothing stops a drive from holding or loading the medium while this runs. Because a drive's in-memory state can be ahead of the metadata file, the `RecordedEnd` and session bounds I compute can be wrong. `ImportImage` calls `Medium::Create` and `Medium::CreateOverImage`, and those just lay down new files.

I'm splitting export in two. The path overload opens through the new `Medium::OpenIdle`, which holds a shared lock for the object's lifetime and is refused while a drive holds the medium, then delegates. A second overload takes a `const Medium&` and does the actual work. That lets the C API route an export through `Emulator::WithHeldMedium`, so a drive in this same process exports the medium as it holds it, state included. Only when no local drive has it does the call fall back to the path form. I could instead lock inside the single path-based function, but that would deadlock or refuse against our own drive. Passing a `Medium` is the cleaner seam. The body needs `medium.path()` for the "no recorded session" message and a const `store()` for reading, so the header gains those accessors.

For import, `Create` and `CreateOverImage` now take an `Existing` argument, and `ImportImage` passes `Existing::kReplace` on both branches. Import has always overwritten, so that is the intended meaning. Replacing is still refused when a drive holds the old medium: that check sits in `MayCreateAt` via `store().Share()`. Every other caller of `Create` needs the extra argument too, including the C API create and the default description setup. Callers I haven't touched still need a look.

Tests should pin down several things. Exporting while a library drive holds the medium must yield the blocks the drive has recorded, even before its metadata is saved. Exporting through the path while a drive in another process holds it must fail with the in-use message. A missing session number must fail with the medium's path in the error. Importing over a held medium must be refused, and importing over an idle one must replace it.